The study-window benchmarks time a click on ">" only until the next word sits in the boxes and its speech has been started, and until it is painted. What the learner actually waits for is hearing the word, and nothing measures that. Add a measurement of one click on ">" until the first samples of the new word reach the sound device. It should run against a device that plays at real speed, as bench/speech_latency.sh sets up, so that the figure reflects what a learner would hear. If a word is never heard, the run should report that instead of hanging.

Right now the benchmark file covers a next-word click with silent speech and with the engine, a painted click, and the far-longer-meaning row against an ordinary one. Each of those stops when speech has been started or when the window has painted. None of them follows the word as far as the speaker. Speech is now created through CreateSpeech, which returns a HelperSpeech. The process it talks to stamps the moment its first samples reach the device on the machine's monotonic clock and reports that through HelperLink's firstSamples signal. So the click-to-sound time can be read directly. The catch is that the stamp comes from a different process, so the start time has to be taken on that same clock. I'll read steady_clock, convert it to nanoseconds and subtract it from the stamp. QElapsedTimer won't do for the start, because it gives no absolute value comparable to the helper's stamp.

Because the figure is the difference between two stamps, the benchmark must use manual time and report it with SetIterationTime. The wall time of the loop body would include the waiting, which is polling the event loop in 5 ms slices. I'll connect to firstSamples with the window as the context object, so the lambda lives no longer than the window. The link emits on this thread, so waiting means running processEvents until firstAt is set. I'll cap that wait at 20000 ms, then call SkipWithError and return instead of spinning forever. A try/catch covers the case where Form_Load throws, skipping with the exception's message.

Form_Load speaks the first word itself. Before timing anything I'll wait for that word's samples, so the first iteration doesn't catch a stale stamp, and I'll reset firstAt to zero before each click. The fixture has a finite number of records. Stepping 100 iterations over 5 repetitions would run off the end, so when recordPos reaches 40 I'll click Command5 to go back. That reset happens after the timing, so it isn't counted in the figure. One thing is unclear: Command5 may itself start speech. That could leave a late firstSamples that lands after the next iteration's reset and shortens its figure. That still needs a look.

The header comment should say that this window's measurements now run until the first samples reach the sound device, and that bench/speech_latency.sh supplies a device that plays at real speed. On ALSA's null device, samples are taken as fast as they come, so this figure would be flattering there. As for checks, the benchmark should finish all of its iterations on a working device, skip with a clear message when no sound arrives, and never report a negative time.